The test that saves placement rules from the editor dialog and moves the project checks only that the game reads them. The command-line tool should read the saved rules file in the moved folder the same way the editor does. Each family and entry should resolve to its texture, with nothing reported missing, so all three readers stay in agreement.

In this test the placement rules dialog writes rules.txt. The directory is then renamed to a new location. RunGame is launched there, and its log is checked for "refused" and "could not be opened". Nothing checks that the tool, run from the moved directory, reads the same file and resolves the relative texture references. A regression in the tool's path handling would therefore go unnoticed as long as the game still copes.

I'll run the tool at VAREK_TOOL_PATH with the rules subcommand from inside the moved directory. Running it there makes relative lookups resolve against that directory rather than the old one. Its combined output goes to rules.out. I'll assert that it exits with 0 and prints a family line ("family 1 HIGH") and a texture entry line ("texture V0 weight 0.5 family 0"). The word "missing" must appear nowhere in the output. These exact strings depend on the tool's output format, which I should confirm. The check goes before RunGame, so a tool failure shows up on its own line with the output attached.